When the manager stops the server or the log monitor and the program does not end within the wait after "halt" (or SIGTERM), it is killed. Today that shows only as the terse forced-stop message (text 2111). Nothing says in plain words that the program overran the wait and that whatever it had not yet written is lost. Operators need that sentence on the console and in the monitor log. A long line must still reach the log whole, even though one log record holds only a short message.

Today, when the deadline of a stop's wait passes, AdvanceStop logs the forced-stop string and calls FinishStop with the result of KillChild. There is no explanation in words, and the stop job does not record whether "halt" was posted or SIGTERM was sent instead. The supervisor already has a ManagerEvents sink. In tests, QuietEvents collects messages there, so it is a natural place for an Explain call that the console can print. The English sentence is built from the program name, kStopWaitMs written as seconds with one decimal (10.1 s), and "halt" or SIGTERM. To get that last part, the StopJob has to carry `posted`. The sentence is said only when the kill actually ended the child.

The sentence is longer than MailslotLogRecord::kMessageMaxUnits. So Supervisor::Log has to split a long line into several pending records. It cuts at the last space within the limit and drops that space. If there is no usable space, it cuts at the limit, stepping back one unit so a high surrogate is never left alone at the end of a piece. A cut at position 0 is not a real space cut, so it falls back to the unit cut and the loop always moves forward. I prefer splitting inside Log over trimming the text or enlarging the record, because the record layout is shared with the log monitor.

In the unit test, LogShows searches the whole monitor log as written, where the pieces of a split message lie in separate records, so a split message would never match. I am adding a LogMessages helper that takes the text after the last tab of each log line and joins the pieces with spaces. The existing checks stay valid with it. The kill test then pins down that events_.explained holds exactly the one expected sentence, and that the same sentence appears in the log when read back whole.